The report program reads every record file into memory as parsed samples, one per record, and keeps them for as long as the tables are being written. For a long measurement that is millions of samples held at once, just to write the hours, days, dose, periods and events tables. The wanted behaviour is that a file on disk is read again as each table needs it, so its records are not held. Reading from a pipe must still work, and both routes must produce the same bytes. If a file cannot be read the same way the second time, the program should say so and exit non-zero rather than write a half table.

Today assessFile calls readRecordSamplesOfFile, which opens the input, reads the header, reserves space based on the file size, and pushes one RecordSample per record into a vector. It parses times once per hour as a shortcut and guesses the interval from the steps between records when the header gives none. That vector sits in AssessedFile::file, and the const writeTables, writeCsv and outputInput read from it. Memory therefore grows with the number of records, even though the figures and every table but the standards' could be computed while streaming.

My plan is to move the reading out into its own unit (RecordSamples.h) and have AssessedFile own a std::unique_ptr<RecordFilePasses> instead of the sample vector. A file is read once for the figures and tables and once more while the events are written. A pipe cannot be reread, so its records are still buffered. The records the standards' tables need all at once are also held. Because a pass can now fail (the file may be gone, changed or unreadable), writeTables, writeCsv and outputInput stop being const, and I add error() so the caller can tell a read failure apart from an output failure. In main, the csv path reports that error and finishes with 1. The report loop sets status to 1 and, in JSON output, still closes the object with "\n}". That loop also gets simpler because the text and JSON branches share one write. The assessed object in the csv path can no longer be const.

The edge cases are a list file whose interval only comes from its record steps, paused records, and exclusions. The test should write the same hour of records once as a file and once piped through stdin. It should cover text, JSON and the events, hours and days CSV tables, plus a list-file variant, and check that the bytes match and contain a known line.